Several odd-file situations still lose a change or freeze the server. With the disk full, only a failed SET reaches the client; an added or deleted list item, a board key, or a folder change through CD can fail silently. A remote change that arrives while the operator is loading from a slow or hung mount goes into the project about to be replaced. A working copy that is a link to one of the operator's projects gets overwritten. A SAVE onto a file that never answers stalls every other client. Each case should be reported, refused or kept safe.

The odd-files tests only cover one full-disk case today: fullDiskTwiceThenSave sends two SETs under a tiny RLIMIT_FSIZE, expects "SET ok" followed by "SET error: … not stored: ", and then a SAVE that carries both values. Nothing checks ADD, DEL, a board key, or the folder that CD stores in the ini. Nothing covers a load or save that waits on a hung file, or a working copy that is really a symlink. The fixes for those paths are going in elsewhere, so this file needs tests that pin each behaviour down from the client's side.

For the full disk I want one test that sends ADD tmc.1, DEL rds.1.eon.*, SET board.attn and CD to a folder with a longer name than before, after dropping the limit to 16 bytes. Each command should get its ok and later its "not stored" error, with the CD error naming the folder. The longer name does not matter for the write to fail, because the limit leaves room for no file of the program's at all. Replies can arrive interleaved, so I'd collect lines and wait until every expected prefix has been heard, rather than waiting for each in turn. While the disk is full, a SAVE must answer with an error and leave no file behind. Once the limit is restored, the ini and the working copy should be written again without any further change, and a second SAVE should hold attn=-3 and [tmc.1] but not the deleted d3a1. I'll flush the project and the CheckedIni first, so that only the new changes are pending. The scope guard restores the rlimit and the SIGXFSZ handler if a check fails early.

The hung-mount tests need the fanotify HungFile that currently sits in the anonymous namespace of the process test. I'll move it into its own header so both test files can include it, and skip the test when the mark can't be set, for example when not running as root.

For the load, the awkward part is that loadFile runs in the window's thread and waits inside it. So I queue a nested single-shot timer that runs during that wait. It polls until the open is pending, records whether the central widget still takes input, sends SET, ADD, DEL and SET, reads each reply, and then releases the file. Every reply should be "<CMD> error: a project is being loaded". The pages should be disabled during the load and enabled again afterwards, and the loaded value 101.7 should win over the refused 99.9. A later SET must go to the new project. I considered letting changes queue until the load finishes, but they would target a project the operator is discarding, so refusing them with a clear reason is more honest.

The save case works the same way. A repeating QTimer does the steps without ever blocking: once the open is pending it connects a second client, sends GET, and when the value arrives it stops and releases the file. The second client must see 99.9, the file must eventually contain freq=99.9, and the second client must never hear the SAVE reply meant for the first. This matches the process test, where a SAVE over the hung file now lets the window close.

For the linked working copy, I'll point q.fm at P.fm before opening. I expect the "was a link to" warning and THEIRS to be loaded. After opening B.fm, setting a value and writing, P.fm must be byte-identical to before, and q.fm must be a regular file containing CHOSEN. q.fbk should probably hold THEIRS and must not be a link. I'll also wrap two long QCOMPARE lines in the existing test.